The extractor accepts entry names that Windows cannot create as written. A name holding a character such as "|", or one in UTF-8 rather than the system's GBK code page, gets through the entry-name check. It then fails at the system call, so it is reported as a system error when the archive itself is at fault. Folder entries whose full path fits under MAX_PATH but exceeds CreateDirectoryA's own limit are made under Wine and refused on Windows. I want such names reported as a damaged archive, and over-long folder paths to fail the same way everywhere, with tests covering each case.

Today the unpack step checks names with isConfinedEntryName. That check rejects names that would leave the target, ":" characters, device names and components made only of dots or spaces. It does not reject characters Windows forbids in names, such as control characters, "<", ">", the double quote, "|", "?" and "*". It also accepts byte sequences that are not well-formed text in the code page, which a UTF-8 name probably is not under GBK. Such an entry reaches the file system and fails there, and the error is blamed on the system. I am widening the check into isUsableEntryName. It refuses ill-formed text and the forbidden characters, and it refuses a folder component ending in a dot or a space. Once the text is known to be well formed, a trail byte of 0x5C or 0x7C is stepped over with its lead byte and is not read as a separator or "|".

For folders, the only bound now is path.size() >= MAX_PATH. CreateDirectoryA is documented to stop short of that, at MAX_PATH less room for an 8.3 name. Wine creates longer folders anyway, so results differ by platform. I would rather check the byte length of the path before calling the API than rely on its behaviour. Paths of MAX_PATH - 12 bytes or more are refused with ERROR_FILENAME_EXCED_RANGE.

In the results table I add four rows. The first has a good file followed by "a|b.txt": first.txt is extracted and the run is reported damaged. The second is a UTF-8 folder with a file inside it: nothing is extracted and the run is reported damaged. The last two pin the exact boundary. A small helper builds a folder name so the full path under D:\ex_results\t, trailing backslash included, is 247 or 248 bytes long. The 247-byte folder is created and the 248-byte one fails as a system error with ERROR_FILENAME_EXCED_RANGE. The helper needs <cstring> for strlen.